When a form builds a grid with many identical edit cells, each cell is created and then configured one setter at a time. The style, limit, font, client edge, colour, bounds and visibility are all set separately for every cell, and each setter may tell listeners about a change. For thousands of cells this cost is paid over and over. I want a way to create an edit that copies the look and behaviour of an existing one at a new position. The settings should be paid for once, and no change notifications should fire while the cells are being made.

Today BuildGrid calls Create and then runs every setter on each cell: setStyle, limitText, setFont, setClientEdge, setColor, setBounds, setVisible. Each of these presumably does its own work and may report a change. I'll add a static EditControl::CreateLike(model, bounds). It calls Create with the model's parent and editOptions. It then copies the model's plain settings straight into the new control's private data: style, exStyle, limit, font, color, margin, cursor, alignment, visibility, enabled, transparent, clientEdge, focusable, and Tab and keyboard navigation. The bounds are clamped so width and height are never negative. ApplyGeometry places the control, and ChildChanged lets the parent hear of the move the same way it would for any new child. Copying the font value directly should mean both controls share one font, which is what the grid wants.

The copy is only safe for a plain one-line Edit. If the model is a memo, has attachments (handlers or a name source) or has rare data, I return the bare Create result and let the caller set it up. Text is never copied. To make that attachment check cover names, the name source has to move into Attachments, and hasRare has to be exposed. Tests should check the following: no listener hears anything during creation; parent, bounds and styles match the model; the font is shared; a pixel grab of the two looks the same; typing is centred and capped at two characters; and a model that has handlers yields a textLimit of 0.